When a mail server keeps trickling bytes slowly enough never to trip the account's time-out, one message can hold a mailbox connection open with no bound. Message intake needs a time limit per message, scaled to the message's listed size. When that limit runs out, or the program is stopping, the connection should end and the error should reach the caller, not be logged as one failed message while the dialogue goes on. A server that simply falls silent should still fail only that message, as it does now.

Right now the message intake reads each message's text line by line after StartRetrieval. A ktException while reading a message's text in ReadText, or while completing it in the fetch loop, counts as that message failing: Failed logs it, the file is dropped, and the next message follows. The only guard is the account's time-out, which applies to silence. A server that sends a byte now and then never trips it, so one message can tie up the connection indefinitely.

The socket is gaining a deadline set and will throw ktConnectionEnded when a deadline passes or the loop is quitting. The intake class therefore needs the dialogue socket's ktDeadlines, passed into the constructor and kept as a reference. ReadText opens a Transfer-slot scope whose limit is Timeout plus the larger of Timeout and m_nSize divided by kFloorBytesPerSecond (10 KiB/s). The extra time-out means a silent server hits the ordinary time-out first, and that case stays per-message and recoverable. The scope closes with the read, so the limit never carries over to the next message.

ktConnectionEnded derives from ktException, so both catch sites need a handler for it placed first. In ReadText that handler deletes the partial file and rethrows. In FetchLoop it rethrows and leaves the unconfirmed files to the outer cleanup. The socket is already closed at that point, so DownloadAccount's catch logs the error and sends no QUIT. The header comment also needs updating. Tests should cover three cases: a slow trickle that passes the limit ends the connection with the deadline text, a silent server still fails only that message, and a quit request during a read ends the connection.